A reader that sends a burst only somewhat larger than the 1 KiB device receive buffer is paused today, even though the service could absorb it without holding the reader back. The wanted behaviour is that such a burst is read and acknowledged in full without any read pause, and that every report in it gets recorded even if the reader then goes quiet. An idle reader should hold no extra receive memory once its data is parsed. This needs a regression test so it stays true.

Right now ParseWorker::ParseDevice calls ExtractFrames until it returns zero and then stops. Only when the key is blocked does it look for a full buffer with no start byte, clear it, and send a resume notification. The receive side stops reading as soon as the 1 KiB buffer fills, so a 12 KiB burst almost certainly leads to a read pause. With a staging ring behind the buffer, the receive pipeline can keep reading and acknowledging into the ring. The parse pass then has to refill recvBuffer from the ring each time deframing frees room, and deframe again. The undecodable-buffer check has to move into that refill step. Otherwise a buffer full of junk would stop the refill for good, not only when the reader is blocked.

Refilling only on the next receive event is not enough. If the reader sends nothing more, the rest of the ring would sit there unparsed. Draining the ring in a single pass without limit is also wrong, because a reader that streams nonstop would keep the pass, and every other reader's batch, from ever ending. So I cap each pass at StagingRing::kCapacity bytes refilled. If anything is left, I enqueue the device again so the remainder is handled in a later pass without waiting for new bytes. On the receive side, acknowledgements for one ReceiveFrom call are gathered and written together, and the pause condition now means both the buffer and the ring are full.

The test sends the start acknowledgement itself, waits for reading, then sends a burst of report frames just under 12 KiB in one go. It should check four things: TotalReads reaches the number of reports sent, the acknowledged bytes grow by exactly the burst size, readPauses does not change, and afterwards the ring is both empty and no longer allocated.